The web status code is hard-wired to two links. The routing view only knows port 4 (BACnet/IP) and port 1 (MS/TP), and it names a port "mstp" only when its number is 1; every other number is called "bacnet-ip". The MS/TP page builds its packet counters from two separate per-medium stats calls. Adding or renumbering a link means editing every place that makes the same guesses. I want these views to follow whatever link ports the device actually has. The JSON keys and their order ("mstp" then "ip") must stay as they are so existing API clients keep working.

Today routing_json loops over a fixed pair of port numbers, 4 and kPortMstp, and asks router_port_network for each one. port_name maps port 1 to "mstp" and anything else to "bacnet-ip". mstp_json calls mstp_stats_get and dGetIPStats and writes their counters under hard-coded "mstp" and "ip" keys. The send path, the NPDU handler and the COV queue choice make the same two-medium assumption by looking at MAC length or BACNET_PORT_MSTP/BIP, and the statistics logger makes it by calling the separate MS/TP and IP stats functions. Those are moving onto a shared per-port table in net/link_port.h, and this file should use it too instead of keeping its own copy of the port numbers.

I could keep the constants and only swap the stats calls, but then the port-to-name mapping would still live here and would drift from the table. The better fit is to read everything from the table. The direct networks come from iterating link_ports(), taking row.network() and row.name, and skipping a row when its network is zero, as the current code does. port_name looks the port up with link_port(). When the lookup finds nothing, it falls back to link_port_default(). That keeps the current behaviour, where an unknown port reads as BACnet/IP, provided the default row is the IP one. I still need to check that, and I want a comment saying so. The packet counters come from link_port_stats(row->port), keyed by row->stats_key.

Key order is the subtle part. The API has always listed "mstp" before "ip", and the log writer wants the same order. I'll iterate the ports in reverse, on the assumption that the table lists IP first and MS/TP last; this needs checking against the table. Whether web_json even keeps insertion order is another thing to look at, but matching the log writer costs nothing. The includes for ip_stats.h and mstp_stats.h go away here, and link_port.h comes in.

Tests should cover a few things. The routing JSON should list the same direct networks with "bacnet-ip"/"mstp" names as before. A router entry learnt on an unknown port number should still be named the default port. The "packets" object should hold exactly the "mstp" and "ip" keys, in that order, with rx, tx, errors and repeat matching the per-port counters. A port whose network is 0 should not appear among the direct networks.